The fast DlmPower engines are now expected to zero the two factor registers, DlmSquareFactor and the base factor, when they finish, because those registers hold secret-derived elements. The fuzz harness still demands that every engine leave those registers exactly as the reference engine does. A correct fast engine therefore fails it. The harness should accept zeroed factor registers and should keep checking that every engine's power result and CipherBlock output match the literal routine's.

Right now the fuzzer runs the "reference" engine once to get the expected Outcome. It then loops over every engine that EngineSupported accepts and compares power, square_factor, base_factor and cipher against that reference run. The loop does not skip the reference engine, so it also compares the reference with itself. The unit tests already handle the new rule: they run the literal DlmPower's result through a helper that clears both factor registers, and they no longer assert that DlmSquareFactor is the same across fast powers. The fuzzer needs the same rule, or it will flag every fast engine.

I keep the reference as the source of truth for power and cipher. For the two factor fields, each engine's Outcome is now checked against a zero TBlock128 rather than the reference's values. The reference engine itself is the literal routine, and it probably does not zero those registers. So I skip it in the loop by comparing addresses. The inverse-key round trip is unaffected. The header comment should describe what is checked now: zeroed factor registers, and result and cipher equal to the literal routine's.